When a file that gets saved atomically (for example the configuration or a project file) is a symbolic link, saving replaces the link with a plain file. The link is lost and its target never gets updated. Saving should update the file the link points to and leave the link in place.

Right now writeFileAtomically builds the temporary name from the path it was given, appends ".tmpXXXXXX", writes there, and then probably renames the temporary over that path. A rename swaps out the directory entry. So if the path is a symlink, the link itself becomes a regular file and its target is left unchanged. I'll check for this with lstat and, when the path is a link, resolve it with realpath. The temporary file then sits next to the real target and the rename replaces the target. Resolving every path with realpath would also work. But checking only links keeps ordinary paths exactly as they are now, including ones whose parent directories are links.

If realpath fails, as with a dangling link or a loop, I fall back to the requested path. That gives the old behaviour instead of an error. The buffer realpath returns must be released with free, so I need cstdlib.

A test should create a file and a symlink to it, save through the link, and then check two things: the link is still a link, and the target holds the new bytes. A second case should cover a dangling link and pin down whatever behaviour the fallback produces there.